The operator-path test for evaluating after a failed upload also checks that the machine had already received commands before the capture step. That extra check is not what the test is about, and it probably does not hold for every run it covers, such as the session's first run. The test should check only its real promise: no report written, nothing sent, and the expected messages.

The test loops over two cases. In one, a good run comes first. In the other, the session's first run is cut to two presses. At the "capture" press it snapshots the saved files and, today, also records `session.machine.Commands().size()` into `sentBefore`. It then marks the machine as not present and presses "evaluate". Later it asserts `EXPECT_GT(sentBefore, 0u)`. The other assertions already pin the behaviour under test. The saved files are unchanged from the snapshot. `outcome.sent` holds 2 entries after a good run and 0 otherwise. Exactly two messages appear: `uploadFailed`, then `kNothingToEvaluate` filled with it.

The `sentBefore` check is about the setup, not about evaluate. With only two presses, it is probably not certain that anything reaches the machine before capture. So the check couples the test to `Commands()` bookkeeping it does not need. I am dropping the variable, its capture in the lambda, and the assertion, rather than tuning the check per case. That leaves `before` as the only thing captured. The existing checks on files, `outcome.sent` and messages stay as they are. They still cover both cases, including "nothing sent" on the first run.